During a download, the command line says nothing about each picture until the whole run has finished. If the run is stopped or cut short partway, the user cannot tell which pictures were already downloaded, skipped, deleted or failed. Each picture's result should be reported as soon as it is settled.

TDownloadJob::Run loops over rows_, appending to out.Rows as it goes. It returns the full TDownloadOutcome only at the end, so a caller learns what happened to each row only then. A row's entry in out.Rows can still change while that row is being worked on, for example its Deleted flag or the outcome's Interrupted and Stopped flags. So I cannot emit the moment a row is pushed. A row is final once the loop moves on to the next row, or once the loop has ended and out.Stopped has been settled. I keep a counter, told, and a small tell lambda that emits session_.downloadRowDone for every row appended since the last call. I call it at the top of each iteration and again just before returning.

Because told advances, each row is emitted exactly once, even when a break leaves some rows untried. SoFar is passed as the live outcome, so the listener of the last row sees the final Interrupted and Stopped flags. That is why the last call has to come after the Stopped fix-up. The CLI needs a matching per-row reporter wired to this signal. A test should check that every row is emitted once and in order, and that the last row carries the final flags.